The command line prints the history, search and yl tables in two different ways. Search results are produced row by row as they print. The history table and the yl table are first turned into a full table of strings, so a large history is held in memory as text before any output appears. Each command also repeats its own loop that copies the headers and cells out of the session grids. I want every grid-backed table to print by producing its rows on the fly, with a single shared description of headers and cells. The table and CSV output must stay exactly as they are today.

Today the printer has two entry points. `printRows` takes a `RowSource` that holds the headers separately, plus a row count and a callback that fills a row. `printTable` takes a fully built `TextTable` and wraps it in a `RowSource`. Only `printSearch` actually streams; it builds its `RowSource` inline from `SearchGrid`. `printHistory` and `printYl` loop over `HistoryGrid::cell` and `ResultGrid::cell` and push every row into a `TextTable`. The summary goes through `ResultGrid::cells`, which returns an array. So the session grids are adapted in four places, and two of those places hold the whole result as strings.

I'll make one lazy shape the common currency: a grid with a row count, a column count and a cells callback, where row 0 is the header row. With the headers inside the grid, the printer has a single loop for each pass (CSV, measuring, printing) and no separate header handling. I'm choosing this over keeping `RowSource` and adding more inline lambdas at the call sites, because the adaptation belongs next to the grids in session. There, one template helper (`textGridOf`) can cover history, search, summary and yl alike. Having `ResultGrid::cell` take a summary and a column, as it already does for a `YlRow`, lets the summary use the same helper.

The printer will size `cells` to `grid.columns` once and reuse it, and the grid callbacks write every column by index. The measuring loop indexes `widths` by the length of `cells` and no longer checks it against the width count. The session grids always fill exactly `kColumns`, but `TextTable` rows are assigned whole. I should confirm that every `TextTable` caller keeps each row exactly as wide as its headers. A grid always has at least the header row, so an empty search or history still prints its headers. The summary becomes a two-row grid. The header comments need rewriting, the `<functional>` include leaves this header, and the new grid header comes in.

Tests should pin the exact table and CSV output of history, yl, search and the summary against the current output. That includes header-first ordering and two-column CJK alignment, with no trailing padding on the last column. A zero-hit search should print only its header line, and the `TextTable` path should still render unchanged.